The system menu still has a "打印模板管理" (print template management) entry, and it should be dropped from the main window's menu. The frame test that checks each menu item opens the right window or dialog has to stop expecting that entry.

In MainWindow::createMenus, the system menu registers a command, actTemplates. It opens a child window named TemplateManager under the TemplateManagement permission. That command is going away. The frame test's refusedAndMissingMenuItems_data table has a row, "print templates", which pairs actTemplates with a child window titled 打印模板管理. Once the action no longer exists, that row would point at nothing, so it has to go too. I am only deleting the row. The other rows for system settings, operators, numbering rules, reconciliation and reports stay as they are, because their actions are unchanged.

I also need to look for any other place that still names actTemplates or depends on the menu's order next to sepBackup. A test could be added to show that no action with that object name is left in the menu. Template-related work elsewhere, such as logging unknown names in print windows, is tested on its own in the printing tests and does not affect this table.